The download settings dialog keeps its own cut-down record of the seven values it edits. The main dialog therefore has to copy those values out of the full settings before opening it and copy them back after OK. That copying is extra code that can drift out of step with the real settings. The dialog should take and hand back the plugin's ordinary settings object: the seven values it edits reflect the user's choice after OK, and every other value comes back as it was handed in. The tests and the screenshot tool should keep working with the new type.

The dialog's test file currently fills `dialog.Values` with brace lists of seven values, such as {0, 1, 0, 2, 5, -1, "x"}. The order is restart, caption, owner, days, hours, synch choice and prefix, matching the small `DownloadSettingsValues` struct. On the main dialog side, `DownloadPart` and `TakeDownloadPart` shuttle those fields between `ConfigurationValues` and that struct. I am making `Values` a `DialogSettings` from the plugin settings model. The dialog then edits the seven fields in place and leaves the rest untouched, and both helpers can go. With the helpers gone, the main dialog's call site probably hands over its settings directly, and that still needs a look.

Once `Values` is the full settings type, brace initialisation no longer fits. The struct has many more fields, and positional aggregate init would silently assign the wrong members, or fail to compile if the type is not an aggregate. I am adding a shared test helper, `test::DownloadSettings`, next to `WhenModal`. It takes the seven values in the old order, so each call site reads the same as before: it default-constructs the settings and sets `RestartKal`, `KpropTitle`, `KpropOwner`, `OlderDays`, `OlderHours`, `FeedsSynch` and `AuthPrefix`. The screenshot tool's two dialogs switch to the same helper. I am not writing designated initialisers at each site, because the helper keeps the existing tests readable and keeps the seven-field mapping in one place.

A `FeedsSynch` of -1, meaning no radio selected, must still round-trip. The test that leaves no button selected already pins that down, and it also checks that the age fields stay enabled. The other tests cover the radio toggling, the arrow keys, and an out-of-range days value refused while locked. A useful further test would set a field the dialog does not edit, accept the dialog, and check that the field is unchanged.